The container reader has a small file-local helper that only replaces zero bytes with blanks in a descrambled block. It is called from one place, and a reader has to jump away to see what it does. I want the logic inlined where it is used, with behaviour unchanged.

Inside res_t::readContainer, each block is read into the second half of the window and descrambled with resource::descramble. The loop then calls blankZeros(current, got), which turns every zero byte into a space. The helper's comment explains why: a zero would end the search text early, and no magic contains a blank. readContainer is its only caller, so I will write the loop directly after descramble and drop the anonymous-namespace function. The separate sample reader is being simplified the same way. The loop still covers exactly the got bytes that were read. The existing memset still blanks the tail of a short block from current + got up to kBlock. The "got == 0" break happens before any of this, so an empty read is handled as before.

The helper's comment goes away with the helper. I need to decide whether its rationale, that zeros would end the search text early, belongs next to the inlined loop. Nothing else refers to blankZeros, but I will grep to make sure. A test should check that a container whose descrambled data contains zero bytes next to or inside a magic is found at the same offsets as before. It should also cover a final short block so the stale-tail blanking is exercised.